CString::CompareNoCase should ignore letter case and nothing else. Strings that differ in punctuation, such as "co-op" and "coop" or "a'b" and "ab", or in accents, such as "ä" and "a", must not compare equal. Callers rely on case-insensitive matching not to merge distinct strings.

The existing test already requires that "\xC4pfel" and "\xE4PFEL" compare equal under CompareNoCase, so case folding has to work for Latin-1 letters too. The risk is an implementation that gets there through collation or a locale-aware comparison. Such a comparison can treat hyphens and apostrophes as ignorable, or put accented letters in the same class as the base letter. Collate is meant to give locale order, as the nearby test that puts Ä with A shows, but CompareNoCase should only fold upper case to lower case, character by character. I still need to check how CompareNoCase is implemented and whether it goes through a collation routine.

The test should fix three cases as not equal. "co-op" against "coop" and "a'b" against "ab" show that punctuation still counts. "\xE4" against "a" shows that an accent is not removed. These assertions sit alongside the Ä/ä equality check, so together they require accented letters to fold by case without losing their accent.